Pressing Enter on the "Confirm Delete" prompts, both for removing a folder and for deleting a folder's contents, currently answers Yes and permanently deletes files. For these irreversible actions, Enter should choose No so that a stray keypress keeps the data.

Today ShowMessageBox builds a QMessageBox from the icon and button set, then calls exec. It never sets a default button, so Qt's own choice decides what Enter presses. For the YesNo confirmations in RemoveFolder and DeleteContents, that lets Enter go through with a delete that cannot be undone. The MessageBoxRequest handed to a test handler also carries no information about the default, so tests cannot check it. I'll add an optional trailing argument that chooses between the first and second button, defaulting to first, so existing callers compile unchanged. It is also stored in the request.

Only the second button needs explicit handling. In the real box I pick No when the box has one and otherwise Cancel. That covers YesNo, YesNoCancel, OKCancel and RetryCancel. For a plain OK box, box.button(No) is null, so this would ask for a Cancel button that is not there. That case still needs a look, though no caller uses it. A role-agnostic form like "second button" works better than exposing Qt's enum, since handlers stay free of Qt.

Both delete prompts pass the second-button default. The tests should assert that each recorded message's defaultButton is the second one.